The grab-mode frame-rate test hardcodes 5 as the last mode and 6 as the first out-of-range mode. If the size of the acquisition mode table changes, the test silently checks the wrong entries. It should follow the table's real size.

Right now the FrameRateOfTheGrabMode test writes a rate of 60 into si->acq.modeRate[5] and sets grabMode to 5. It then expects wm_verify_ramp_in_limits to accept that as "the last mode of the table". After that it loops over modes 6 and 255 and expects both to be refused before any rate is read there. Those literals only hold while the table has exactly six entries. Probably the table size now comes from a named bound, kAcqMaxModes. Maybe it also changed value. If it grows, index 5 is no longer the last mode and 6 is no longer the first rejected mode. If it shrinks, the test writes past the end of modeRate.

I'll use kAcqMaxModes - 1 for the last valid mode and kAcqMaxModes for the first invalid mode. That way the test pins down the exact boundary and keeps 255 as the far extreme. One thing to check: kAcqMaxModes has to fit inside uint8_t{...}. Otherwise brace-initialisation is a narrowing error. It also has to be a constant expression. The earlier use of modeRate[2] still needs at least three modes.